An idle relay still burns CPU. Even with no callers connected, libsrt's receive thread wakes every kernel tick to poll each listener's UDP socket, although with no connections it has no timers to run. The adapter thread already sleeps when idle, but this thread does not. We want a listener with no connections and no pending requests to stay close to silent. A caller's first datagram must still be picked up immediately, and once a connection or request exists, its timers must run at the usual rate again. Bind failures must still report libsrt's own error text.

Today the adapter thread goes idle once nothing has happened for a while. next_wait checks open_connections, which only Connection::State changes, and the warm period. Past both, it sleeps on idle_wake_ until alert() or kIdleWait. libsrt's receive thread has no such idle mode. It reads the listener's UDP socket with a tiny SO_RCVTIMEO, and the kernel rounds that up to one tick. Between reads it runs its connections' timers. With no connections, every one of those wake-ups is wasted.

libsrt gives me no option for that timeout and no way to get at the descriptor it reads. So I want to own the socket. I create and bind the UDP socket myself, the way libsrt would: no SO_REUSEADDR, and IPV6_V6ONLY for IPv6. I dup it with F_DUPFD_CLOEXEC and give the original to srt_bind_acquire. The dup lets me change SO_RCVTIMEO later, because the option belongs to the shared socket, not to one descriptor. If my bind or dup fails, I close what I opened and fall back to plain srt_bind, so the caller sees libsrt's own error for things like an address in use. If srt_bind_acquire refuses, the descriptor I gave it is already libsrt's to close, so I close only the dup. A simpler idea is to set one long timeout at bind time, but that would slow every connection's timers. So the timeout has to follow the adapter's idle state.

The Reactor keeps the list of these dups under its own udp_mutex, plus a quiet_ flag. set_quiet(true) runs in next_wait just before the idle wait, and only if no alert is pending. alert() calls set_quiet(false) while holding idle_mutex_. Both calls happen under idle_mutex_, so an alert can never slip in between the check and going quiet. The lock order is always idle then udp, and add_udp takes only udp, so there is no inversion. An admitted caller's handshake already calls alert() from listen_hook on libsrt's receive thread. So the long read is ended by that first datagram, and the next read is short before the connection needs its timers. A new listener starts with whichever timeout matches the current state.

"Idle" now has to cover more than open connections. A ConnectionRequest holds an SRT socket whose handshake timers matter too. I rename the counter to held_sockets and count requests as well. Every constructor increments and the destructor always decrements, even for a moved-from request. That keeps the count balanced with no extra state, and its only cost is a short delay before going quiet.

Listener::bind needs reordering. I create the State right after binding and store the dup in it, so that State::close removes the dup from the Reactor's list and closes it. Removing first matters, because a reused descriptor number must never get a stale timeout. Listen failures then go through state->close() instead of the plain fail path. The error text has to be captured before close, since close may overwrite libsrt's last error.

The test should check the actual socket option, not timing. It can scan /proc/self/fd for the datagram socket bound to the listener's port and read SO_RCVTIMEO. After bind it should eventually reach at least the quiet range. While a connection is open and receiving, it should be short. After the connection closes it should go long again. Running connect and close twice checks that the state switches back and forth more than once.